Entering an address with the keyboard or clipboard is clumsy. Typing "." or "/" in an octet box is simply refused, so addresses cannot be typed straight through. Pasting "192.168.1.10" leaves just "192" in one box. A mask length cannot be typed on the slider. Users should be able to paste or drop a whole address, with or without a mask, and type through one naturally. When a paste is only partly taken, the status bar should say so.

Today an octet box takes only digits. A pasted text keeps the digits that fit its three places, so a dotted address collapses to its first octet. The status line then just reflects whether the box is empty. "." and "/" count as refused keystrokes, and the slider responds only to its own moves. I want to give the window four things. First, an address taker on each box, so a parsed whole address goes through the same record steps a user's hands would take. Second, a handler for separators, where "." moves to the next box only if the current one holds digits and is not the last. "/" moves to the slider, as does a space after digits in the last box, but only while the slider is enabled. Third, a reaction to partly taken pastes that updates the status. Fourth, an event filter that turns digits typed on the slider into a mask length, with an elapsed timer so a pause starts a fresh length.

Moving focus by separator uses Tab's focus reason, so the box being left gets the same range check as on Tab. A refusal can then arrive while that box still has the focus. In that case I select its digits instead of scheduling a focus return, so I split that into its own step. The destructor must also clear the address takers and remove the slider's event filter, because no handler may run once the record is gone.

Tests should pin down the new status texts for partial pastes. The random session should feed whole addresses, prefixes and dotted masks through the clipboard, and the "." "/" and " " keys now count as moving through an address rather than as refusals.